SchemeRun is being moved into the tarvique namespace, alongside PhraseGenerator and the other run types. The sinks in this file still derive from the unqualified SchemeRun::Sink. Once the class moves, they no longer compile. They should keep working exactly as before, referring to the run type by its new qualified name.

ListSink, ListRewriteSink and ListDedupSink each derive from SchemeRun::Sink with no namespace. Those base names only resolved while SchemeRun lived in the global namespace. Now SchemeRun sits in tarvique. RunController's start, end and tellOutcome, and the keyword list's sayFailuresOf, already spell it tarvique::SchemeRun. The forward declaration elsewhere now opens namespace tarvique, so the bare name here stops resolving. The fix is to qualify each base class as tarvique::SchemeRun::Sink, matching how this header already writes tarvique::PhraseGenerator in ListSink's constructor.

I could put a using-declaration at the top instead, as the RunController source and a test file do. In a header, though, that would leak the name into every file that includes it, so I keep the qualification explicit here.

Nothing about how the sinks behave changes. ListSink still appends and takes back, ListRewriteSink still rewrites as one undo step, ListDedupSink still dedups. The .cpp defining their overrides probably needs a look for any unqualified SchemeRun it still uses. A test only needs to show that these sinks still build and run through RunController as before.